The startup cleanup of leftover write temporaries is too broad. In the data home, registry store, temporary folder and the catalogue's compiled-aggregate folders, it can delete files the program did not write, including files users keep there. It should remove only temporaries of the program's own files, plus killed exports' work folders.

Today RemoveStaleWriteTemporaries clears leftovers from atomic writes killed mid-write in the data home, the registry store and the temporary folder. It also removes the work folders of killed exports and logs one line per removal. RemoveStaleCatalogueWriteTemporaries does the same for the shared and local compiled-aggregate folders once the settings naming them are read. The header documents both as removing "the temporaries" in those folders, with no limit on whose temporaries they are. The compiled-aggregate folders in particular are user-configured, and users may keep their own files there. Anything that merely looks like a temporary is at risk.

I want the sweep tied to the specific files the program writes in each folder, not to a generic temporary-name pattern. For the catalogue folders that means only the compiled aggregates' temporaries. The implementation probably needs a per-folder set of known target names, and the header comments should state the narrower contract. A test should put a temporary-looking user file next to a real stale temporary of a program file. After the sweep, only the program's temporary is gone, the user file is untouched, and one log line is written for that removal.